Every output written by the splitter copies its page selection several times. The selection is copied into a member of the splitter, then into the assembler's object table, and the caller's vector is thrown away unused. Splits that make many outputs or large selections waste allocations on this. Each selection should be built once and handed down to where it is finally kept. Output should not change.

Today the mode functions, such as SplitOdd, SplitEven and SplitGroups, build a CPdfSelection and pass it by const reference to Deliver. Deliver passes it on to WriteOutputFile, which copies it into the member `selection` and hands that to assembler->Plan. CPdfOutputObjects::Begin then copies it once more into its own `selection`. As far as I can tell, the splitter's member only feeds Plan, so it is a redundant copy. I'll check the rest of the project for other readers before I drop it.

I'll make the chain take the selection by value and move it along. That chain is Deliver, WriteOutputFile, CPdfOutputAssembler::Plan and CPdfOutputObjects::Begin. The callers in the modes file will std::move their locals. In SplitGroups each items[k] is used once, so moving it is fine. Deliver still needs the page count after the move for progress.FileWritten, so I take it first. The dry-run path formats `pages` before anything is moved. Callers that pass temporaries, such as PageRange results, keep working. A test should check that dry-run listings and written outputs stay the same, including the per-file page counts reported.